The lap-file tests, like the race, class-edit and duel tests, still read and write the loose globals `DataModified` and `CurrentFilePath` directly. The "modified" flag and the current file path now belong to the document object the tests reach through `testDocument()`. The tests should set and check that state through the document's accessors so they keep testing the real state. Their expectations must stay the same: a successful save clears the flag and leaves the path to the caller, and a failed save leaves the flag set.

These tests set `DataModified = true` and `CurrentFilePath = ...` before calling `save(1)` or `basConvert::SaveRaceFile`, then assert on those same globals. Other test files are switching to `testDocument().setDataModified(...)`, `testDocument().DataModified()`, `setCurrentFilePath(...)` and `CurrentFilePath()`. So the modified flag and the path probably live on a document object now. If these tests still touch free variables, they would either stop compiling or check state the save code no longer updates.

The fix here is mechanical. Each write becomes the matching setter on `testDocument()`, and each read becomes the getter. I keep every expectation exactly as it is. In `WritesHeaderKeysThenOneBlockPerClass`, a successful save still has to clear the modified flag and leave the path as "elsewhere.lap", because updating the path is the caller's job. In `FailedSaveKeepsTheExistingFile`, a save into a folder and the out-of-range `SaveTypeAt` indices still have to leave the flag set. I don't add a local alias for the document, so the tests read the same way as the other files.

Other spots in another lap-file test file, such as `ForeignTablesLoad`, `ExcelWorkbookGivesEmptyRace` and `LabelQuestionsBuildTheHeader`, read the flag or the path too and need the same treatment. I should check that `testDocument()` is reachable from the `LapFileTest` fixture. I should also check that it is reset between tests, the way the globals presumably were. Otherwise a flag left set in one test could leak into the next. `RaceInfo.RaceDate` and `ClassList` stay globals for now, so I leave them alone.